The meeting card's date, type and duration appear as separate pieces, so a narrow card can't shorten them together as one line. Date formatting also differs between lists and doesn't follow the user's locale by default. The card should show one date line that elides as a whole, in the user's locale, in every list.

Today MeetingListModel keeps a default-constructed QLocale and owns a unique_ptr to DateTextFormatter. That formatter opens an ICU UDateFormat for the long date and falls back to the Qt short format when ICU fails. It has to be rebuilt whenever setTimeZone or setLocale runs. The calendar event model also starts from a plain QLocale, so neither list reads the user's locale until someone sets one. Rather than keep a second ICU wrapper per model, I'll route all dates through the shared DateTexts helper and initialise m_locale from DateTexts::userLocale(). That removes the formatter member and its rebuilds.

For the card I'll add a DateLineRole, exposed as "dateLine". It joins the date, the type and, when present, the duration with a translatable middle dot, so QML can elide one text instead of three. The existing roles stay. Every dataChanged that lists DateTextRole now needs DateLineRole too, including the locale and zone changes and the per-row role list in sync(). Tests should pin dateLine both with and without a duration, and check that changing the locale or zone signals the new role.